The test suites locate the command-line binary through a path baked in at compile time. Because of that, the compiled test objects differ from one build tree to the next, and separate build trees cannot share compiler cache hits for the tests. Every test that drives the CLI should find the binary relative to where the running test program sits, in the build tree's src/cli folder beside tests. The compiled test code should then be identical across trees, while each test still runs the CLI from its own build.

Today every test that shells out to the command-line tool spells the program as QStringLiteral(QUORVANE_CLI). This file's publish, download, download-with-failure and fetch-season cases do it, and so do the small cli() wrappers in many other test files, the convert and tickets helpers, the initTestCase checks that call QFile::exists on it, and the manual test that starts the binary with --help. QUORVANE_CLI is probably a compile definition that carries the absolute path of the built binary. That absolute path changes with the build directory, so the preprocessed source of each test changes with it, and the compiler cache treats two trees as two different compilations.

The cause is the compiled-in path itself. I want a plain function in the shared test support, next to runCli in CliRun, that works out the binary's location at runtime. The tests live in build/tests and the tool in build/src/cli, so QCoreApplication::applicationDirPath() plus "/../src/cli/quorvane-cli" names the right binary for whichever tree the test was built in. That string is the same in every tree. I'll give the declaration a short comment on the layout it depends on, and the definition a comment on why it isn't compiled in, so nobody quietly puts the macro back.

I considered keeping the define and making it relative, or passing the path through an environment variable from the test runner. A relative define would resolve against the current working directory, which the test runner may not set the way I expect. An environment variable adds setup that is easy to forget when someone runs a test binary by hand. Using the executable's own folder needs nothing from outside and works the same under ctest or run directly. It does tie the tests to the build layout, which is why the comment records that assumption.

There are edge cases. applicationDirPath needs a QCoreApplication, and Qt Test's main creates one before the slots run. The file-level cli() helpers in anonymous namespaces are only called from test functions, so they also run after it exists. The path contains "..", which QProcess and QFile::exists accept without canonicalising. On Windows the binary would carry .exe; that probably needs a look if those builds run these tests, because the old macro may have held the suffix.

The change has to reach every caller. That means this file's five call sites, the cli()/convert/tickets wrappers in the other suites, the two initTestCase existence checks, and the QProcess start in the manual test. The manual test must now include support/CliRun.h. Once nothing references QUORVANE_CLI, the build script that defines it should drop the definition, so stale uses fail to compile instead of lingering. In this file I'll also reflow the argument lists, since the shorter call lets them sit more naturally. The arguments themselves don't change.

For tests, the existing QVERIFY(QFile::exists(quorvaneCli())) in initTestCase is exactly the check that pins down the resolved path: if the layout assumption breaks, it fails loudly before any CLI test gives a confusing exit code. The existing expectations should then pass unchanged: exit codes, the "Alpha One ...OK" output, and the "no league file" stderr. That shows the same binary runs as before.